When an adaptive-engine fit runs at a tolerance far coarser than the noise in the data, it can be reported as converged even though the Gauss-Newton step from where it stopped is still several standard errors long. This happens when the fit takes its own last step and lands somewhere that step is long again. Such a fit only stalled. It should report as not converged, with a "stalled" reason that tells the user to try a smaller tolerance or starts nearer the optimum.

In FitParameters, once Ceres finishes, I compute the Gauss-Newton step from the estimate in standard errors. If `settled` is true, meaning the fit took its own last step, I write "converged: …, within the runs' own error" without looking at that step. The stalled branch only runs when Ceres itself reported convergence and the step exceeds kUnresolvedStep. A settled fit that ends where the step is long again therefore still counts as converged. My plan is to apply the kUnresolvedStep check to the settled case as well. Settled with a short step stays converged. Settled or Ceres-converged with a long step becomes stalled and sets `converged` to false. The settled case has no Ceres message to quote, so the parenthesised summary.message appears only when the stop came from Ceres. In both cases the reason text still starts with "stalled" and carries the advice about tolerance. A separate stalled message for the settled case seems unnecessary, because the advice is the same either way.

For the test I fit the binding model with noisy synthetic data on A and C, starting far from the optimum. I run two coarse settings, 3e-2 on 32 cells and 1e-1 on 64 cells, which probably hit the Ceres-stall path and the settled path respectively. The test should check that `converged` is false, that stopReason begins with "stalled", and that it contains "try a smaller tolerance". The test should not depend on which path ends each case.